Several of the compiler and keyword-table test sources do not match the formatting the rest of the project uses. Single-statement loops have their body on a separate line. Keyword tables have ragged, hand-aligned columns. Long expected-output strings are wrapped at inconsistent points. The result is noisy diffs whenever someone touches these files and runs the formatter, and the tests are harder to scan. The wanted outcome is that these test files read as the formatter would produce them, with every test case, expected string and keyword entry meaning exactly what it does now.

This test file for simple compiler statements has three kinds of drift from the project's usual layout. The kIgnored array of parse-only keywords has columns padded by hand, and the padding no longer lines up. It runs from "AUTO" through "WINDOW", four rows of which the last is short. Each of the IgnoredStatementForms, OneNumericOperand and RemEndAndDefaultTypes tests contains a for loop whose single EXPECT_EQ sits on its own line. In RemEndAndDefaultTypes, the expected listings for the DEFINT and DEFSTR/DEFDBL cases are long concatenations of R and string pieces, broken at places the formatter would not choose. The companion test files have the same pattern: one-line ifs and loops split over two lines, a long INSTANTIATE_TEST_SUITE_P value list written one case per line, and long expected strings running past the line limit.

The fix is a formatting pass, not a hand edit. I want the result to be exactly what the tool emits, so the next run over these files is a no-op and later diffs only carry real changes.

The code itself suggests an alternative: fence the keyword tables and test-case arrays with formatter-off markers so the hand alignment survives. I am not doing that. The hand alignment in kIgnored is already inconsistent, so it is not worth preserving. The same choice is being made for the token table in the keyword-lookup test, which gets packed rather than protected. Keeping one rule everywhere is simpler than a scattering of exemptions.

The only real risk is changing meaning while moving text, so the string content is where I have to be careful.

- In kIgnored, all forty-two entries must remain, in the same order, with no literal altered. The rows split as eleven, eleven, eleven and nine, and only the spacing differs.
- In the DEFINT and DEFSTR cases, the concatenations are rebroken only at the + operators and at the comma after the source text. The sequence of R and literal pieces must stay identical.
- Elsewhere the formatter splits one long literal into two adjacent literals, "...vcBPushInt " followed by "5\n...". Adjacent literals concatenate at compile time, so the expected text is unchanged. Still, I should check that no character was lost at the join.
- Collapsing a for loop onto one line keeps its single statement as the body. Nothing that follows was braced with it, so the comments and statements after each loop stay outside it.

Nothing outside the test sources needs to change. The compiler and keyword-table code are untouched. The formatter configuration is probably already in place, since this pass just applies it. Other test files in the suite may have the same drift. It makes sense to run the same pass over them now rather than leave a mix.

No new test is needed. The check is that the existing tests compile and pass with the same case counts as before. I also want a formatter run in check mode to report nothing for these files afterwards. That second check is what keeps the layout from drifting again.